The command-line source commands are unreliable. The sources listing stars the sound server's default source instead of the one Tarvo will actually record from, so the saved choice is invisible. Choosing a source by kind or by name can silently fail. A refused line, such as an unplugged jack or an input another program is recording, is reported as if the name were unknown. A port switch may not reach the server before recording begins. A server that is slow to answer counts as unreachable. The commands should agree with the window's source menu, and a refusal should be explained with its own exit status.

Today `RunSources` and `ChooseSource` both start with `platform::pulse::listSources("Tarvo")`, a one-shot query. `SourceLines` marks a line with "* " when `isDefault` is set, which is the server's default. `ChooseSource` builds a `PulseMixer` only for the kind path. It opens a `MixerDevice`, calls `SelectSourceKind`, and treats a non-empty `selected.name()` as success. For a plain name it just calls `selected.setName(wanted)` when the name appears in the list. Anything else falls through to the "available" listing.

The mixer now runs on a worker, so its state arrives asynchronously. It offers `waitForServer`, `flush` and `recordingSources()`, which return `platform::RecordingSource` entries with a `recorded` flag. I want the commands to use that same path the window uses, not a separate listing helper. `RunSources` has to know what Tarvo records from. It therefore opens the settings store through `settingsStorePath` on a `StdFileSystem`, feeds `LoadChosenSource(store)` into a `SelectedSource`, and builds the mixer on it. `SourceLines` then takes `RecordingSource` and stars `recorded` instead of `isDefault`. Both commands wait up to `kServerWait`, six seconds, before deciding the server is unreachable, so a server that answers late is no longer treated as missing.

For a kind, `SelectSourceKind` now returns a `KindChoice` rather than leaving me to infer success from the selected name. On `Selected` I call `backend.flush(kServerWait)` so any port switch reaches the server before a recording starts. Otherwise the command could exit, and the next recording would use the old port. `NotOffered` should still fall through to the available-sources listing, because that is the "no such line" case. Every other outcome is a real refusal, and I turn it into text with `KindChoiceText`, the same wording the panel shows.

For a name, I keep the membership check against the listed sources with `std::any_of`. When the name is present I go through `backend.chooseRecordingSource(wanted, "")` instead of setting the name directly. That way the mixer can refuse an unplugged line or one another program holds, which the new `MIXERR_LINEUNPLUGGED` and `MIXERR_LINEINUSE` codes describe. The empty port means the source as is. Only `SourceChoice::Chosen` returns 0. Other results become `SourceChoiceText`.

Refusals print through `console.note` and return 2. That keeps them apart from the unreachable server, which returns 1, and from the unknown name, which falls through to the listing. I could have folded refusals into the listing message, but that is exactly the confusion I am fixing. One edge case: a source could vanish between listing and choosing. The mixer's own refusal path should cover that, though I probably need to check what `chooseRecordingSource` returns then. Persisting the choice after success probably remains the caller's job through `selected`, and that is worth a look.

Tests should pin several things. `SourceLines` must star the `recorded` line, not the default one, with the kind column padded as before. A refused kind or name must give exit code 2 with the refusal text, and must not print the available listing. An unknown name must still list what is available. A successful kind choice must flush before returning 0. A server that never answers within the wait must give the unreachable message and exit code 1.